When a note or the diary can't be saved, for example because the diary folder has become a file, the exit button and closing the window refuse to quit every time. The user ends up locked in. They should be warned once that leaving will lose the unsaved text, and a second attempt should quit.

Right now Command10_Click quits only if SaveOpenEdits succeeds and no messages are pending. closeEvent quits only if SaveOpenEdits succeeds, and otherwise ignores the event and shows the pending messages. Neither remembers that it has already refused. So while the folder stays broken, every attempt to exit fails the same way and the program can't be left. I'll put the decision in one place that both paths call. It saves, and on success clears a "warned" flag and allows leaving. On failure it allows leaving if the flag is already set. Otherwise it sets the flag, reports a message ending with "Si vuelves a salir, se cerrará sin guardarlo.", and refuses. Clearing the flag on success matters: a later failure should warn again rather than quit silently. Keeping the pending-message check means a failure reported as focus moved to the button also counts as a refusal.

The close path now gives two messages, the reason and the warning, so the Notes test that expected exactly one has to expect two, with the second containing "Si vuelves a salir". In the window tests, the first click on Command10 must not end the program and must keep the typed text, and the last message must mention leaving again. A second click must then give exactly one end request. I'll cover both the case where the save fails as focus moves and the case where the diary folder is replaced by a file.